When the first case a simulator sees has an element whose amount is 0, that element is left out of the template's layout for good. Any later case that brings the element back, whether in the same batch or a later one, fails with "SIMNRA: element count mismatch". This is common in fits and scans where an amount starts at zero. Such cases should be simulated, and their results should match those of a simulator whose first case already contained the element. Cases whose elements genuinely differ from the template should still fail on their own.

Today `simulateBatch` builds `templateInfo` once, from `batch.front()`. It takes the layer count, each layer's element names from `layerElementNamesFromIsotopes`, and the layers, then fills `allElementNames` from those names. Every later case is checked against that layout. An element dropped from the first case, probably because its amount was 0 when the names were derived, can therefore never reappear. The case that brings it back fails with a count mismatch, as the old "extra element" test expects. The first case is an accident of ordering, not a statement about the structure, so the template should be allowed to grow.

I will add a widening pass that runs on every call to `simulateBatch`, right after the template exists and before any work is dispatched, so every item in the batch sees the widened layout. For each case with the same layer count as the template, it computes the names per layer. A case whose names cannot be computed is skipped, because it already fails as an item of its own. The case is accepted only if, in every layer, the template's names are a subsequence of the case's names and at least one layer is strictly larger. Requiring a subsequence keeps order intact, so reordered cases or cases that swap an element still hit the existing mismatch errors. For each layer that grows, I replace both `elementNames[k]` and `layers[k]`. Several cases in one batch may widen different layers, and the widening accumulates. I also move the element-name collection into a helper, so the first-time setup and the widening both use it. Rebuilding the template per case, or rejecting these cases, are the obvious alternatives, but the first loses the stable layout and the second is the bug.

Once widened, the running instances hold a stale structure. So I clear `structureBuilt` on each worker under its mutex, and each instance rebuilds once. Cases narrower than the widened template should then go through the existing zero-amount path. The header needs the two new private methods declared.

The failure test case changes to one that both drops O and adds C and N, so it still fails with a count mismatch. A new test should run a batch with gold-on-silicon, then a silver-bearing case, then gold-on-silicon again. It should check that the silver case is simulated, that the two plain cases agree, and that the elemental spectra contain "Ag". A later batch should also work. All results should equal those from a fresh simulator whose first case contained silver.